The Find/Replace dialog now has a "Regular expression" option, but the search benchmarks still measure only plain-text Find Next and Replace All. Nothing tells us how pattern searches do on a 10 MiB page. That covers a Find Next to a match near the end, a Replace All whose replacement uses a captured group, and the time a runaway, endlessly backtracking pattern takes before the dialog reports that it was stopped. These benchmarks are wanted beside the existing ones so that regex performance and the stopping of runaway patterns are watched like the rest of search.

The benchmark drives the real dialog. `findMarker` ticks or clears `matchCase`, sets the find text to the literal "ZqxMarker" and emits `requested(FindNext)`. `prepareReplaceAll` reloads the page with many "@@" occurrences, opens Replace mode and sets "@@" to be replaced by "###". The dialog now has a `regularExpression` check box, and its state is kept between openings. So if a pattern benchmark leaves it ticked, the plain-text benchmarks that run later would quietly search for a pattern. Each helper therefore sets the option itself, through a small `usePatterns(bool)`. `findMarker` and `prepareReplaceAll` gain a `pattern` argument that defaults to false, so the existing callers keep meaning plain text.

For Find Next I want a pattern that still lands on the same marker, so the existing `markerSelected` check applies unchanged. I don't want a plain literal behind the regex flag, because a search could treat that much like text. "Zqx[M]ark\w+" has a class and a repeat and still selects the marker. `PatternFindNextToTheEnd` copies the shape of the existing FindNextToTheEnd. It loads the page, does a first search outside the timing, then times each Find Next from the top with the caret reset and the dialog reopened while paused.

For Replace All the interesting cost is building a separate replacement text for each match. A fixed replacement does not show that cost. So the pattern is "@(@)" and the replacement is "#$1#", which names the group. Every match then goes through group substitution across the roughly 100,000 matches. I keep `everyMatchReplaced` as the check, which probably looks for leftover "@@". I also require "#@#" in the result, to show the group really went in rather than a literal "$1".

The runaway case has two sides, and they should be timed apart. Argument 0 puts a run of 40 x's on its own line near the top and uses "(x+x+)+y". The "y;" near the end never follows the x's directly, so one start position blows up, and PCRE2's match limit should stop it there. Argument 1 uses "(\w+)+;" over the page without the run of x's. Every word is a start position that fails cheaply, but across 10 MiB those failures add up until the time limit stops the search. This probably happens before it ever reaches the "y;" near the end that it could match. Each iteration hides `patternProblem` while timing is paused. The timed part is the emit plus event processing, from Find Next until the dialog has reported.

The check afterwards is only that `patternProblem` is visible again. That means the search was stopped and reported rather than silently finishing or hanging. I don't pin the message wording here. That belongs in the dialog's tests, not in a benchmark. I also look up the label and the check box by object name, as the tests do, so the benchmark does not depend on the dialog's private members.

Each benchmark gets a fixed small iteration count like its neighbours: 5 for Find Next, 3 for Replace All and for each runaway argument. The file's opening comment also needs to say that patterns and the stopped runaway case are now covered, and the file needs to include QLabel.